The tests in this file still drive the old error style: an out-parameter string for creating a capture backend, and a StartResult whose reason is a string that gets searched. Capture-backend creation and StartRecording now report failures through a result type. This test should follow that API so it builds again and stays consistent with its neighbours.

This test sets up a signal capture backend by calling CreateCaptureBackend with a std::string error out-parameter. It then asserts on the backend and streams that error. Later it calls StartRecording into a StartResult and prints started.reason.c_str() when the assertion fails. Both APIs now return Result values: Result<void> for StartRecording and a result-wrapped backend for CreateCaptureBackend. The old calls therefore no longer fit. The sibling test files have already moved over. They unwrap backend creation with the ValueOrFail helper from tests/support/ResultValue.h and read started.error().message.

I'll include that header and replace the error-string dance with ValueOrFail(CreateCaptureBackend(...)). I keep ASSERT_TRUE(control.backend) as a guard, because the test dereferences the backend immediately afterwards. Unwrapping by hand inline would duplicate what the helper already does consistently. I'll also declare started as Result<void> and stream started.error().message on failure. The assertion checks success, so error() is only touched on the failure path. That matches how the other tests guard error access. The test's behaviour otherwise stays the same: it still checks that bar edits during a track apply from the next track.